The wine-prefixes diagnostic command splits its output: the notes explaining how each prefix was found go to stderr, while the bare prefix list goes to stdout as tab-separated path and source. Anyone piping or capturing the output loses the explanation, or sees the two streams interleaved out of order. I want one ordered account on stdout showing each prefix in place with where it came from.

Right now winePrefixes calls game::candidateWinePrefixes(true, &notes). It prints every note to stderr first, then prints each prefix as a path, a tab and winePrefixSourceName to stdout. It exits kExitNo when the prefix vector is empty. Because all the notes come out before any prefix, the order in which the search actually happened is lost, and the notes and prefixes end up in separate streams. I plan to rely on game::describeWinePrefixSearch, which takes a callback for each candidate and returns the full list of lines in search order. For each prefix the callback returns a line of the form "prefix PATH (SOURCE)", and the command prints every returned line to stdout. That keeps the formatting in this command while the game layer owns the ordering. I don't want to rebuild that interleaving here from two separate vectors.

The exit status can no longer come from a vector size, so a captured flag `any` gets set inside the callback, and the command returns kExitOk only if the callback ever ran. The help text in gameCommands still says "notes on stderr" and needs to be reworded. A test should check that the lines reach stdout in search order, that the prefix line format is exact, and that a search with no candidates exits kExitNo while still printing its notes.